Mozenta has no way to save a work session and reopen it later. Users want to save the source picture, the settings, the palette and any hand edits to a mosaic as a project, and to open it again. This should be reachable from the advanced settings window and with the usual open and save shortcuts, so work is not lost between sessions.

At the moment ProgramWindows creates the main, source, mosaic, palette and advanced settings windows. It only wires them together through MainWindow::SetCompanions, so the advanced settings window has nothing to do with projects. MainWindow is getting OpenProject and SaveProject along with its own project file dialogs and Ctrl+O/Ctrl+S shortcuts. The advanced settings window still needs buttons that reach those same actions. I don't want that window to know about MainWindow, so I'll hand a new panel two callbacks, built in ProgramWindows, which is the one place that owns both windows. The panel goes in through advancedSettingsWindow->AddPanel.

The lambdas capture `this`. That is fine because ProgramWindows owns mainWindow, which outlives the panel. I pass the panel as a raw `new` on the assumption that AddPanel takes ownership, probably by Qt parenting, but I still need to check that. The panel should call into MainWindow through the same error-handling path the shortcuts use, so I'll look at whether RunCommand wrapping belongs inside MainWindow or in the panel's buttons. A test should check that pressing each panel button reaches OpenProject and SaveProject exactly once.